Shrinking or emptying a reference-counted pointer list (SetCount to a smaller count, Clear, Assign, or destroying the list) takes the elements out one slot at a time, and each step copies the rest of the list down. Emptying a list of a couple of hundred thousand entries therefore takes quadratic time. I want emptying and shrinking to run in linear time. Each dropped element should still be released exactly once, and the list should already show its new count while those releases happen. Remove should keep its current one-by-one behaviour.

Today every emptying path ends up removing slots from the front one at a time. The current test fixes that order: when A is released, the list still holds B and C (count 2), then B goes with one left, then C with none. Each of those removals shifts the remaining tail down, so the total work grows with the square of the length. That is fine for a handful of entries, but it is quadratic for a large list. The same slot-by-slot path is probably what SetCount takes when it shrinks to a non-zero count, because the shrink test expects B, C and D to be released in index order.

The loop already suggests a fix: keep removing per slot but start at the end, so nothing has to shift. I would rather take the dropped range out of the storage all at once, set the new count, and only then release the pointers. Doing it this way means the list is already in its final state when any release runs. A release callback that inspects the list sees the final count and cannot find the element being released, which is the -1 in every expected event. It also avoids a list that is half-emptied while user code runs. I release the taken pointers from the back, the way destructors usually run, and the tests record that order: C, B, A with count 0 for a full empty, and D, C, B with count 1 when shrinking "ABCD" to one.

Remove(0, 3) is a different operation. It takes elements from the front one by one, with the rest still in the list, and I leave it as it is. The emptying test therefore gets an expected log for each case: back-to-front for SetCount, Clear, Assign and destruction, and the old front-first sequence for Remove. The test name and comment change to say this. The shrink test now watches the list during SetCount(1) and compares the full event log, not just the release letters, so the count seen during release is pinned as well.

Some edge cases need care. Shrinking to zero and shrinking to a non-zero count should share the code path. Growing again after a shrink must still give empty slots, so "A--" still has to come out after SetCount(3). Storage and reserve behaviour, such as StorageIsExactlyTheCountForGranuleOne and EmptiedListKeepsStorageWithinItsReserve, must not change because of how the dropped slots are taken out. Those tests stay as they are and should keep passing.

Another effect of releasing from the back is that the shared-list test, where releasing the looks object tears down its list, now expects "BAC" instead of "ABC". I still need to confirm that this ordering really comes from the new release order, and not from something else, before I accept the new expectation. The reference counts afterwards must still be back to 1 for A, B and C.

Finally, a test should pin the complexity. For each case it fills 200000 slots of a fresh list, alternating between two objects, then shrinks it to 0, to 1 or to 100000. After each shrink it checks that exactly the kept slots still hold references, counting one extra reference per object held by the fixture. With a quadratic path this would take far too long, so the test run itself guards the linear behaviour. It also checks that the counts are right at each boundary.